The main window class is still called TForm1. That name says nothing about what the class is, and it makes every test that builds or inspects the window harder to read. The class should have a name that plainly means the program's main window, and every test that creates, holds or passes the window around should use that name. That includes the run-controls tests, the preview tests and the shared fixture. What each test does and checks must stay exactly the same: this is a rename only, and no behaviour should change.

In this run-controls test file, the window's type shows up in a few places. The fixture helper CreateWithJobs takes the window from Create(), adds each input path through WindowProbe(form).JobList() and returns a TForm1 reference. The static State helper takes a TForm1& and builds the string of group members, option lock and pause/resume view. Every test then holds the window as TForm1& before wrapping it in a WindowProbe. None of that code cares about the name of the type. It only needs a reference to the window, which it passes to WindowProbe, or shows, or presses controls on.

The reason for the change is the class name itself. I'm renaming the main window class to MainWindow so it matches MainWindowServices, MainWindowFixture and the test suite names like MainWindowCatalog. Once the class is renamed, every spelling of TForm1 in the tests stops compiling. So this file has to follow: the return and local type in CreateWithJobs, the parameter of State, and the local in each TEST_F. That covers SwitchesThroughStartPauseResumeStopAndEnd, AfterRunActions, StartTakesTheFileCountAndPriorityShownOnTheRunTab, LivePreviewFollowsTheBox, the summary-outlasts-hints test and the opening-failure test.

The code suggests a cheaper route: leave a type alias from TForm1 to MainWindow and touch no tests. I'm not doing that. The alias would keep the meaningless name alive indefinitely, and new tests would keep copying it. A clean rename across the tests costs only mechanical edits, and the compiler catches every spot I miss. The same reasoning applies to WindowProbe's log accessor, which becomes Log() instead of mmoLog() in the preview tests. As far as I can tell this file doesn't call it, but I'll grep to be sure.

Some things deliberately stay as they are. The object names the tests look up, such as "bsSkinComboBox5", "bsSkinButton2", "bsSkinComboBox7", "bsSkinComboBox8", "bsSkinCheckRadioBox8" and "bsSkinStatusPanel1", are runtime objectName strings and not C++ identifiers. The rename doesn't touch them, and changing them here would break the lookups unless the window changed too. The skinned widget types like TbsSkinComboBox and TbsSkinStatusPanel also keep their names, because this task is about the main window class only. The expected strings in the tests, including the Chinese error text and the "Start 19" / "SetThreadPriority 3" log entries, don't change.

Other code has to move with this. The shared MainWindowFixture's Create must return MainWindow& and build the window with std::make_unique<MainWindow> from the same MainWindowServices. Its form_ member becomes a unique_ptr<MainWindow>. The preview pane tests, format chooser list, unwritable settings, category menu placement, catalog, shared actions and selector tests all hold the window the same way, so they need the same edit. The main window's header, source and any other production references still need a look, along with WindowProbe, which takes the window in its constructor.

For testing, no new test is needed, because nothing observable changes. The point is that the whole suite compiles against the new name and every existing expectation still passes without being edited. That includes the state strings from State, the Start/Stop/Pause/Resume sequence, the after-run cases and the status panel text. If any test's expected value needed to change, that would mean the rename leaked into behaviour, and I'd look for the cause instead of updating the test.